SQL functions that take a whole-number argument, such as the count of places in ROUND, fail when a floating-point column or expression is passed, as in ROUND(N, F) > 2. The value should be rounded to the nearest whole number and used. When it lies outside the 64-bit range, the user should get a proper value-range error instead of an internal type failure.

In EvaluateFunction, the integer lambda calls GetInteger on the argument's type. For a floating-point type that probably cannot give an integer, and it throws a types::EVxbTypeException. That exception then escapes evaluation without being turned into an engine error. So a perfectly reasonable condition like ROUND(N, F) fails. I will keep the GetInteger path for integer column types, checked with types::IsIntegerColumnType. Every other type goes through GetDouble and std::nearbyint. I prefer this to making GetInteger itself lenient, because it keeps the change local to function arguments and leaves the types' strictness intact elsewhere.

The range check has to be written carefully. The upper bound 9223372036854775808.0 is 2^63, which a double holds exactly, so it is excluded. The lower bound -2^63 is included. Writing the test in negated form means NaN fails it too. Out-of-range values raise vxbErrValueRange with the value as text, its SQL name, and the 64-bit limits. Separately, TVxbSqlCondition::EvaluateTruth and TVxbSqlExpression::Evaluate should catch EVxbTypeException and rethrow it as vxbErrInternal. The condition test should pin down that ROUND(N, F) > 2 selects records 1 and 5.